When undo levels are set to 0, the undo buffer should hold exactly one capture, replaced by each new one. Today it keeps two. Separately, forgetting an image only discards its captures that have already been undone. Captures of that image that were never undone stay in the buffer and still point at it. Forgetting an image should drop every capture that belongs to it.

In undo_capture, the slot to evict is chosen as levels - 1, but when levels is 0 it falls back to 1. Clamped by slot_count - 1, that frees slot 1, shifts slot 0 into it, and places the new capture in slot 0, so two captures survive. That contradicts the comment promising one. Choosing 0 in that case frees slot 0, skips the shifting loop, and replaces the single kept capture. I am rewording the comment to match.

undo_forget currently removes only captures whose parent is the image and whose undo_applied flag is set, then clears slot 0 when levels is 0. That is a "drop stale undos" operation, not "forget this image". I plan to make undo_forget call undo_drop_image, which probably drops every capture of the image; I still need to check what it does. I will keep the old behaviour under a new undo_drop_stale. Every current caller of undo_forget needs a look, because any that rely on the applied-only semantics must switch to undo_drop_stale. For the level-0 clearing I will use std::exchange on slot 0. That drops the old null check, so I must confirm free_capture accepts nullptr. Tests should pin down that level 0 keeps one capture after several are taken, that forgetting removes un-undone captures of the image, and that undo_drop_stale still leaves those alone.